Parts of the code base are wrapped by hand at a narrower width than the project's formatter setting. Constructor initializer lists, long declarations and long expressions then get rewrapped every time a file is reformatted. Bring the sources in line with the configured style so that later changes carry no unrelated layout noise.

Both V4XmlParser constructors, the one taking a QByteArray and the one taking a QIODevice, put each member initializer on its own line after a leading colon or comma. The line packing the resolver and the reader together fits within the limit the formatter uses, so the formatter would join them. The same kind of drift shows up elsewhere. Declarations such as writeWholeDocument, decodeTextBytes and renderCardHtml are split early. Others, like the test zip_source_buffer call and the fuzzer's open-or-write condition, run past the limit. The one-line inline writeAll is not laid out the way the formatter lays out function bodies. I want a single pass that just applies the formatter. Hand-picking a style per file would drift again.

Behaviour must not change. Member initialization order stays the same: m_resolver comes before m_reader, and setEntityResolver still gets the resolver's pointer. The only risk is a wrap that alters a string literal. The "\x89" "BVC" pair has to stay two adjacent literals, because splitting a hex escape from the next character matters. A rebuild and the existing tests should be enough. There is no new behaviour to pin down.